The screenshot tour shoots the four main tabs, but on a fresh or empty house the Time Events and Logic Events tabs come out as blank lists. The Widgets dialog, which the Widgets command now opens, is not in the set of pictures at all. The documentation pictures should show both event lists filled with a few believable sample events and should include a picture of the Widgets dialog with some X10 widgets in it. Making these pictures must not leave samples behind in the user's events or widgets, and no save may ever see them.

Today ScreenshotTour::Shoot activates each of the four tabs in turn and saves a picture of the frame. Along the way it saves the controller-select pane with tab 1, and after that the device list and the output pane. It saves whatever the event tables hold at that moment. On the house the tour usually runs against, ctx_.events is probably empty, so the Time Events and Logic Events shots show empty grids. The Widgets command was disabled until now, so the tour never had a dialog to capture. Now that the main frame opens dlgWidgets from that command, the dialog deserves its own picture.

I want to fill the tables only when they are empty, so that a real house with events keeps its own content in the shots. I'll make the sample events through the same form helpers the windows use. For time events that is OpenTimeEventForm, ShowTimeEventTarget and SaveTimeEvent. For logic events it is ShowLogicEventDevice, ClickOperId, ClickUseX10 and SaveLogicEvent. Writing records straight into the EventTable would skip whatever validation and encoding the editors do, and the pictures might then show rows the program could never produce. I'll use the dimmer_ and keypad_ that the tour already set up, plus group 1 through MakeGroupKey(1). If ShowTimeEventTarget or the first ShowLogicEventDevice refuses a target, that sample is skipped and the rest still go in. For widgets, if the collection is empty I'll add a few X10 widgets built by MakeX10Widget from typed addresses.

The samples must not outlive the shots. I'll copy ctx_.events and ctx_.widgets before touching them and assign the copies back afterward. The EventTable copy goes on the heap through make_unique, because the table may be large for the stack. The program's tick could save or otherwise act while the samples are in place, so I'll stop view->Timer() before making them and start it again only after the restore. I'll still need to check that nothing outside the tick saves in between, because the save paths the form helpers call might themselves mark or write the file. That needs a look.

The event windows must redraw with the new rows. The notifier used to call update() on them, which only repaints and does not rebuild the rows. It now calls Refresh() instead. The tour will call refs.timeEvents->Refresh() and refs.logicEvents->Refresh() directly after seeding and again after restoring, guarding each against a null ref, so the final state on screen matches the real data. The view also gains TreeSelectionChanged hooks so the editors follow the device tree. That is separate from this work.

For the dialog, I'll build a dlgWidgets on the stack, parented to the frame. I'll set its type list to kWidgetTypeX10 and type B12 into the X10 edit, so the picture shows a half-entered widget alongside the listed ones. Then I'll show it, save it as dialog-widgets.png, and reject it. Rejecting rather than accepting means the typed entry is not added. The dialog sits in its own scope so it is destroyed before the restore. It does need accessor methods for the type list and the X10 edit, and those still need adding to the dialog class.

A test should confirm that after Shoot the event table and widget collection are exactly what they were before, in both the empty and non-empty cases. It should also confirm that the timer is running again, and that dialog-widgets.png is written alongside the tab shots. A further check worth making is that the logic-events shot lists the three rules and the time-events shot lists four entries when starting from empty. That only holds if every target is accepted.